A track reply that stays just under its size cap can still cost far more memory than its size when it is made of the shortest values. Half a million one-character version codes once cost some 200 MB to read and answer. Such a reply should be refused as it is read, within a few times its size, and the page should get the same decoding error as any other unreadable reply. Tracks of a real size must still be answered as before.

Right now the size cap on a track reply bounds the bytes but not the number of values. Every scalar, array or object the JSON reader keeps costs the document some 50 to 100 bytes. So a reply of 2 MiB made of entries like "7" turns into hundreds of thousands of values, and the record built from it and the answer written from it grow the same way. The release cap does not help either, since a single release can carry all those codes in its list.

I'll give the reader an optional cap on values in `JsonReading`. The reader counts every value it places and every container it opens, and stops with "the document holds more than 100000 values" once the count goes past the cap. Only the track reader sets it, at 100,000, which is far above the few hundred a real release with notes in every language holds. Other readers stay uncapped. Another option is to lower the byte cap, but that would refuse real tracks with long notes and still leave short values cheap to repeat. Counting bounds the memory actually held.

Tests should pin down the exact edge. A track holding exactly the cap is read, counting the document, the name, the releases, the release and its list as five values, and one more value is refused with that message. End to end, a padded reply just under `kPlayTrack` has to answer with `net::kDecodeError`. It must finish in under 20 seconds, with peak growth under eight times its size over a three-code baseline that is still answered in full.